The time-code helpers in the mirtal namespace use PascalCase function names. Examples are TimeCodeToMs, MsToTimeCode, ZeroPad, StrToTimeCode and FrameCodeToStr. Nearby free functions such as parseInteger use lowerCamelCase, so these helpers look out of place. Rename them to lowerCamelCase so callers read consistently. Their behaviour must not change: clamping in the ms-to-time-code conversion, parsing, rounding, interval enforcement and frame-code formatting all stay as they are.

Today the header declares the time-code helpers with capitalised names, while parseInteger right beside them is lowerCamelCase. The function-name style is mixed, and callers inherit that mix. Examples are the offset and stretch code, which calls MsToTimeCode and TimeCodeToStr next to lowerCamelCase helpers like nonNegative and roundHalfEven. I only want to change the names. The comment about negative input going to 0 and saturation at 255:59:59,999 stays with the ms-to-time-code declaration. The bodies stay the same, including the std::clamp against kMax and the "> 500" rounding test. The struct fields Hour, Min, Sec and MSec keep their capitals. That is a separate question, and renaming them would spread much further.

A plain rename with no compatibility aliases is enough. Old PascalCase wrappers would keep both styles alive and defeat the purpose. That means every declaration, definition, internal call and test has to move together. Internal calls include zeroPad inside the two string formatters, timeCodeToMs and msToTimeCode inside enforceMinInterval, and addTimeCodes inside roundTimeCode. ApplyOffset and ApplyStretch become applyOffset and applyStretch. The store's NbSubTitle probably becomes nbSubTitle as well, and the rest of the project still needs a look for stale callers. The existing tests only need the new names. They already pin down the string and millisecond round trips, clamping below zero and past 255 hours, bad-input parsing, carries, half-second rounding and drop-frame labels.